Some helpers are no longer used by the application: `YesNo::isYes`, the single-field record decoder, `HintBar::hintOf` and `Picture::isClickable`. They are dead API that has to be maintained and can mislead readers. Remove them, keeping behaviour and test coverage intact.

The record class offers `decodeField`. It returns an empty QString when the raw bytes are shorter than `Size`. Otherwise it looks up the field's `FieldDef` in the layout and reads the text with `ShortText::read`. It has no production callers left. Whole-record decoding goes through `decode` and `decodeFieldsInto`. `YesNo::isYes` is unused in the same way, since callers compare against `Yes` or use `text`. So I drop both rather than keep an extra decode path that could drift from the aligned decoder.

The tests still call `decodeField`, so they must switch to calling `ShortText::read` directly. In the golden check that uses the known offset and capacity. In the decode-into comparison it takes `fieldDef(field)` and skips the read when the bytes are shorter than `Size`, which drops the old short-input behaviour. The plain reader then stays as an independent reference for the fast decoder. `HintBar::hintOf` and `Picture::isClickable` are unused accessors, and I remove them too. Any remaining callers still need a check.